The search benchmark compares our search with find and, for scale, prints what the bare system calls of the walk cost. A warm run, though, only reports the single-threaded bare calls, and the multi-threaded figure appears only on cold runs. That leaves warm results with no fair floor, because a single thread is not the best the machine can do, and neither run says how close the search comes to its floor. Both warm and cold runs should report a floor suited to their conditions, along with the search's time as a multiple of that floor.

Today each run times find, then the bare walk on one thread through secondsOfBareWalk, then our search. Only when the run is cold does it also time secondsOfParallelBareWalk with kParallelFloorThreads, which is 32. The report prints the single-thread figure as "for scale". It prints the 32-thread line only when parallelFloor is non-empty, which means only on cold runs. So a warm run has nothing but the single-thread number to be measured against. A single thread is not a floor for a search that can spread work across threads, and the report never relates our time to any floor directly.

I want a floor on every run, sized to what limits the walk. Cold, the disk limits it, and many requests in flight keep its queue full, so 32 threads stays. Warm, nothing waits on the disk and the cores limit it. Threads beyond the core count just share the cores and add overhead, so a warm floor should use about as many threads as there are cores. I could query the hardware concurrency, but that makes the floor vary from machine to machine. I would rather fix it with a constant of 2, matching the benchmark machine, and say so in a comment. I pick the count once, before the timing loop, as floorThreads. That way the loop can always time the parallel walk, with prepare() before it just like the other measurements.

Since parallelFloor is now always filled, the emptiness check on printing goes away. The line is relabelled "floor" and shows floorThreads rather than the cold constant. I add a ratio line showing ourTime divided by the floor's median, with the single thread's median over the floor next to it in parentheses. That shows both how far the search is from the floor and how much threading helps the bare calls at all. The comment at the top of the file should say that the floor is two threads warm and many cold.

On edge cases, runs must be at least one, or median and the divisions have nothing to work with. That held before for the single-thread floor as well, so nothing new breaks. There is no test harness for this output. A check of the change would run it warm and cold and confirm the floor line names 2 and 32 threads respectively and that the ratio line always appears.